The log tab of the git window is loose widgets on the main form: the tab page, the text memo, the clear button, the revert-version button and the signature check. Every caller reaches into those widgets, splitting the editor's paragraph separators by hand and moving text cursors itself. The log tab should be one self-contained page that owns its widgets and offers reading, replacing, selecting and clearing its text, and showing or hiding its buttons. Log behaviour and the tests around it must stay the same.

Right now FormGitContext works directly on the form's log widgets. showLogPage switches PageControl1 to form_.tsLog. logText and setLogText read and write MemoLog's plain text after flushHeldLog. logSelection takes the text cursor's selectedText and swaps QChar::ParagraphSeparator and QChar::LineSeparator for '\n'. clearLogSelection copies the cursor, clears its selection and sets it back. The two show methods toggle revertVersion and chkId directly. That is why this file includes QPlainTextEdit, QTextCursor and QToolButton.

I want the log tab to be its own widget, reached through form_.logPage(). The separator handling and cursor work move into it, as text(), setText(), selection(), clearSelection(), showRevertVersion() and showCheckSignature(). FormGitContext then only passes calls through, so those three includes go and git/LogPage.h comes in. I am not adding more accessors to TForm1 because that would keep the form as the owner of widgets it does not need to know. flushHeldLog stays with the form and is still called before reading or replacing the text, so held lines stay in the right order. The separator replacement has to move over unchanged, or multi-line selections will stop parsing as IDs.

The tests still reach MemoLog, clrLogBtn, revertVersion and chkId, now through logPage(), and compare currentWidget against &logPage() where they used to compare against tsLog. So the page must be the tab widget itself and keep those members public. The tests should pin down that selecting "ID:" text sets selectedCommitId and shows revertVersion, and that a selection ending in a line break still clears both.